Several lines in this test file run past the project's column limit, so running the project's formatter over it produces changes, and the file disagrees with the rest of the codebase, which is being brought into line in the same pass. The file should be formatted the way the formatter wants, without any change to what the tests build, send or check.

Two spots are over-long. In the fake search-engine server, the helper that builds the result page appends list items in single-line concatenations, and the first of them is too long. In the failed-page test, a QVERIFY around text.contains carries one very long German expected string. Neither has a logic problem; they just exceed the line limit (probably 120 columns, judging by where the wrapping lands). I plan to reformat them by the formatter's rules rather than shortening or splitting the strings by hand, so later formatter runs stay stable. The expected report text in the QVERIFY stays one literal and only moves onto its own line, since splitting it would make the asserted text harder to search for.

The tricky case is the Bäckerei link. It is built from adjacent literals on purpose: "\xc4" is closed before "CKEREI" because C is a hex digit and would otherwise be swallowed into the escape, and the same goes for "\xe4" before "ckerei". Any rewrap must break only at those existing literal boundaries, never inside them, so the compiled bytes stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report nothing further.